A Query can only be filled by a single select that reads every row before it opens. For a year's report, nothing can appear until the server has sorted and sent all of it. We want a query that opens on the first part of its rows and fills in the rest as further parts arrive. Those rows come from a reading done on a connection of its own. Filtering, locating and typed access must treat all the parts as one list. An error in a later part must surface without losing the rows already read.

Today Query::open runs one select through the connection and takes every row at once: fields, numeric flags, the name index and the rows. Then it applies the view. There is no way to hand it rows incrementally, so the report preview waits for the full result. I am splitting this so the first result sets up fields, the index and the table and applies the view. Each later result is appended to the table, and only the new rows are run through the filter into visible_. Re-filtering everything on each part would be wasteful.

openReading takes a reader that runs on its own connection and delivers results, and it blocks for the first one. fetchMore(wait) then takes whatever has arrived. When the reader finishes it is dropped, and a sort, if one is set, is applied only then, since sorting a partial list is meaningless. On a DbError the reader is dropped too. If nothing was open yet, the error is rethrown. Otherwise the view is reapplied and then the error is rethrown, so the rows already in stay usable and complete() becomes true. close also drops the reader.

The test should pin all of that. It delivers three parts, each with text, float, numeric, date and a null date, and then a failing statement. It checks that fetchMore throws DbError and that the query is complete afterwards. The filter applied before the first part has to hold across all three parts and give exactly three rows. Unfiltered there are nine rows. locate, asFloat, asDateTime and the raw row text must read correctly from a later part. The null date must show as empty and the non-ASCII text must survive.